The whole-file reader still lets a caller ask for the file to be memory-mapped instead of read into a buffer. Suppose another process shortens a mapped file while it is being read, for example a layout tool rewriting it while a viewer reads it. Touching the bytes past the new end then raises SIGBUS, which kills the Python interpreter. Mapping saves no measurable time over reading. The file should always be read into the object's own buffer, so a shortened file is only declined and never crashes.

Today `MappedFile::open` takes a `Mode`, either `read` or `map`. With `map` on a POSIX platform it mmaps the file read-only and private, advises sequential access, sets `mapped_`, and `close()` later munmaps it. Where mapping isn't available, `map` falls back to reading. The read path reads up to the size the file had when opened, so a file that shrinks under it just comes back short, and the GDS2 and OASIS readers reject that. The mapped path has no such guard: the pages past the new end are gone, and touching one is SIGBUS. I could try to catch the signal or re-check the size before each access, but that is fragile and buys nothing, because the map was never measurably faster. So I'm removing the option entirely rather than keeping it behind a flag.

That means dropping `Mode`, the mode parameter, `mapped_` and the munmap in `close()`, along with the `sys/mman.h` include and the mmap branch in the POSIX open. The non-POSIX fopen path only loses its unused parameter. The empty-file case still points `data_` at a static byte. Callers need updating too: the OASIS entry passed `options.map_file`, and the Python `read_layout` binding took a `map_file` argument. Both go, and `GdsReadOptions::map_file` probably should as well, so that needs a look. A test should check that open with no mode reads the full contents, handles an empty file, and reports a reason for a missing path or a non-regular file.